With deferred durability, the end-of-run flush currently syncs every mounted file system on the machine, even ones the run never wrote to. That can be slow and disturbs unrelated disks. The flush should cover only the file systems the run actually wrote to, each one once.

Today runBatch keeps a wroteAny flag. When durability is Deferred and any write succeeded, it calls syncAllFileSystems, which is just ::sync(). It does this both at the end of the batch and on the early ColorTempFailed return. The header already offers syncFileSystem(path), which flushes the one file system holding a path, but the run does not remember which paths it wrote. I could keep the list of written paths and sync each one, but a batch usually writes many files on the same device, so that would flush the same file system over and over.

My plan is a small DeferredSync holder that stats each written path. It keeps one representative path per st_dev and skips a path whose stat fails. flush() calls syncFileSystem on each kept path and then clears the list, so calling it twice, or letting the destructor run after an explicit flush, does no harm. The destructor also covers any other early exit. runBatch adds a path only under Deferred, so no other mode ever triggers a sync. With that, syncAllFileSystems can go. Tests should check that two files on one device give a single flush, that two devices give two, and that nothing is flushed when there were no Deferred writes.